Storing, updating and deleting a record each walk the same set of key B-trees the same way. Each opens the master-key tree when the set is a master ('M' or 'A'), then every index, does its work, and closes each tree, stopping at the first failure. Update and delete also repeat the same locked read of the current record, which turns a before-first or past-last position into S_NOREC. These copies can drift apart. I want one shared walk and one shared read, used by all three operations, with the same results, error codes and duplicate-key logging as today.

Today idb__put_rec stores the record and then calls two helpers. put_master_key opens the tree through idb__open_master_tree, inserts, closes, and maps RET_SPECIAL to S_DUPL and anything else to S_BTREE. put_index_key opens set->index[i] with idb__bt_open, asserts the key definition has more than one part, inserts, and on a duplicate writes a detailed log: set name and type, key number, k_nparts, k_len, recno, the unique word, and dumps of the key and record. Then it closes and maps the return code the same way. The update and delete paths repeat the open, step, close loop inline, each with its own master check and index loop. update_body and delete_body both repeat the read with GET_MODE_LOCKED plus the S_DIRBOF/S_DIREOF to S_NOREC rewrite, keeping the sub-code.

The walk is the real duplication. I'll put it in the header as a template that takes a callable step(t, index). It runs the master tree first with index -1, but only for 'M' or 'A' sets, then each index with its position. It closes every tree after its step and stops at the first nonzero result, whether that comes from an open or from a step. That matches all three current loops: a failed master open or step skips the indexes, and a failed index open breaks out. A template with a lambda keeps each caller's state, such as keybuf, media and recno, captured without a context struct or a function pointer. The header will probably need access/idb_cmd.h for the open and close calls. I'll also add a small read helper for the current record.

Once the walk exists, the two put helpers collapse into one put_key that receives an already-open tree and the index number. The multi-part assertion and the duplicate log apply only when index >= 0. That is the same as today: the master tree never had that assertion, since idb__open_master_tree checks its one-part definition, and a master duplicate was never logged. For update, the step chooses between the plain memcmp over k_len for the master and index_parts_differ for an index, and calls replace_key only when the key changed. For delete, the step ignores the index and calls key_gone on the delete result.

One ordering shift needs a check. Before, both put helpers closed the tree and then raised the error. For S_BTREE that meant calling idb__lower_status() after the close. Now the step raises the error while the tree is still open, and the walk closes it afterwards. If idb__bt_close can change the lower status or s->error, the sub-code could differ. Reading it before the close seems more accurate, but I want to look at what the close does. Detail sets ('D') still touch only their indexes. A set with no indexes and no master key makes the walk return 0 without opening anything.

Nothing else should change for callers. idb__put_rec still sets *recno only on success and closes keybuf on every path. update_index and idb__del_rec still close their keybuf after the walk.

Tests should pin these behaviours:
- a duplicate master key on put gives S_DUPL;
- a duplicate index key gives S_DUPL and writes the 'I' log lines;
- a B-tree failure gives S_BTREE with a sub-code;
- an update that changes only index parts rewrites just those indexes;
- an update that changes the master key replaces it;
- a delete removes every key;
- updating or deleting a record number before the first or past the last record gives S_NOREC with the original sub-code;
- a detail set never opens a master tree.